The start command sometimes reports a program as not running, or misreports its pid, when the program is in fact starting normally. This happens because each program is launched by a shell that first marks the log and then execs the program, and that shell can take a while. A start should wait until the real program is running instead of treating the still-running wrapper shell as a program that ended. The test should reproduce this slow launch reliably.

Each program is started by a wrapper shell that writes a marker into the log, using `date`, and then execs the program. The test "ReportsWhatReallyRunsAndAppendsMarkedLogs" runs the script with `--start` twice. It checks that each start reports what really runs and marks the logs while keeping earlier content, and it waits for every reported pid to go away. When `date` is fast, the shell execs almost at once, so the window in which the pid belongs to the shell is too short to expose a start that mistakes the shell for a program that exited. I want the test to force that window open.

My plan is to put a `date` wrapper first on PATH in a temp directory. It sleeps 1 second and then execs the real date, at /usr/bin/date or else /bin/date. I set PATH before the start loop and restore it after, next to the unsetenv of KX9SIM, FRONTD and PORTALD, so later tests are unaffected. If PATH is unset, I fall back to "/usr/bin:/bin". The start logic itself probably has to be changed to wait through the wrapper stage, and that still needs a look. The test then pins down that the reported pids and the log markers stay correct despite the delay.